When a turret's real shot ends in something on its own side, such as a squad-mate or the same side filed under its other team code, the fire control should stop firing at once instead of counting the shot as a miss and firing again. Shots that end in enemies, a third side or neutral objects should stay ordinary misses. This matters because the turret should not keep shooting through its own side.

Today a real shot that ends in an object other than the target is probably handled only as a miss. Each miss takes one from the hit budget, and the target is dropped only after five real misses. That means a turret whose line of fire runs through its own side keeps shooting until the budget runs out. The check I need is "is this object on my side?", not a plain comparison of team numbers. One side can appear under two codes, and in the test I use team 1 and team 8 for that. A bare equality check would miss the second code, so I want to reuse whatever side-equivalence the project already has rather than write a new comparison, and I still need to confirm where that lives. Neutral objects must not count as own side even if a loose comparison would let them.

When the shot does end in the own side, the target becomes -1, phantom mode turns on and the hit budget stays at 4. No real shot follows in the next 30 steps. A miss instead keeps the enemy as the target, leaves phantom mode off, drops the budget to 3 and lets firing go on. The test runs five cases (squad-mate, same side under the other code, another enemy, a third side, neutral) and resets the fixture between them. That pins down both codes of the own side and the neutral edge.